The code that loops over the officer record's field table calls each entry a "spec", both in the type name and in every loop variable. The word suggests a requirement the code must meet, when each entry only records facts about one field: its offset, size, kind, label and whether its text is converted. Loading, saving, clearing, pasting, renumbering and snapshotting should all read the same way. There should be one plain name for a field's description everywhere, and no change in behaviour.

Right now every pass over kFields binds a const FieldSpec& named spec. It reads spec.kind, spec.field, spec.size, spec.offset, spec.converted or spec.label, then calls FieldValue, SetFieldValue or FieldBytes. In this file, RenumberRelations rewrites Relation fields that point at moved officers. ClearOwnedFields resets each kind to its empty value: 0 for Number, 0xFF for Choice, kNoPerson for Relation, and zero bytes for Text and Skills. The logic is fine. The trouble is only the vocabulary, because these entries describe a field, so I want the type to be FieldInfo and the loop variable info.

I could add FieldInfo as an alias and leave FieldSpec in place. That would leave two names for one thing and invite them to drift, so I'd rather rename outright. The lookup helper Spec(Field) becomes InfoOf(Field) to match. The bare name Info would be too generic at call sites such as InfoOf(Field::Registered).offset in Document::Clear.

This has to happen everywhere at once or the build breaks. That covers the declaration of the table and its type, HeldInTable's parameter, the pack and unpack routines, the slot capture and restore code, Document::Paste and Document::Clear. I'll grep for FieldSpec, for Spec( and for stray uses of spec. so I don't miss a caller. Nothing about the order of kFields, its sizes or its switch coverage changes. Tests should show that results stay the same: a load-then-save round trip keeps the file byte for byte, and a capture-then-restore returns a slot's original bytes. Clearing a slot should still produce the same empty values, and pasting should still renumber or clear relations as before.